Each call of the expression entry point keeps its state (text, read position, operand stack, word buffer) in separate parallel arrays indexed by a 16-bit instance number. Every character read or peek looks that number up again and re-checks it, and a bad index quietly yields end-of-text. Peeking always takes the slow read-then-give-back path. I want each call's state held together and handed to the scanner directly, so that reading and peeking inside the text stay cheap. Nested calls must still never disturb each other's positions, and end-of-text and the position-limit errors must behave as before.

Today `AddInstance` bumps `mintInstance` through `Checked16`. It grows `mstrExpression`, `mintExpressionPtr` and `mobjStack` separately, copies the trimmed text into the slot, resets the pointer, and empties or creates a `Stack`. It then returns the number. `GetNextChar`, `PeekNextCharLate` and `PutLastChar` all take that `std::int16_t`, index one or two arrays with it, and check the range on every call. `GetNextChar` returns `kEndOfText` for an index that is out of range without reporting anything. `PutLastChar` raises subscript-out-of-range for one. The entry point and the word reader do the same lookups, and the word buffer sits in yet another array, `word_buffers_`. So the state of one call is spread over four containers that must grow in step, and the scanner's hottest path pays for lookups and checks it does not need.

I will put a call's text, position, stack and word into one `Frame`, kept in `frames_` as `std::unique_ptr<Frame>` and counted by `depth_`. `AddInstance` takes a `std::u16string_view`, reuses or creates the frame at slot `depth_`, and copies the trimmed text over the old one when it fits. It resets `position` to 0, empties the stack, increments `depth_` and returns a pointer. Only on failure does `Guarded` return null. The scanner functions then take a `Frame&`, and the index checks go away because there is no index.

A plain `std::vector<Frame>` looks simpler, but the entry point holds `Frame& f` across the parse loop. A nested call opens the next slot and may resize `frames_`, which would move the frames and leave that reference dangling. Holding each frame through a `unique_ptr` keeps its address fixed across growth, so I take that route. It also keeps the reuse of old text capacity: growing a string takes a call, shrinking it does not. The slots still grow to `index + kArrayGrowth + 1` at once, as the comment says.

For speed, a small `InText` test (position at or above 0 and below `kMaxPosition`) lets `GetNextChar` read directly. `PeekNextChar` can then return `text[position]` or `kEndOfText` without reading and giving back. The general path stays inside `Guarded` and keeps its order: raise the own subscript code at `kMaxPosition`, advance, return end-of-text past the text, and raise invalid-procedure-call at position 0 or below. `PutLastChar` still goes through `Checked16`. The local copies of `Checked16` and `RaiseOverflow` in this file and the field file should go, probably to one shared place. Tests that write a slot's text directly need an accessor, `set_strExpression`, which raises subscript-out-of-range for a bad index.

Elsewhere, the entry point's depth guard changes from `mintInstance >= kHoldRows - 1` to `depth_ >= kHoldRows`, because `depth_` counts open frames rather than naming the last index. It also has to set `last_was_error_` there and when `AddInstance` returns null. The entry point no longer trims the caller's string in place, since `AddInstance` trims. `GetNextWord`, the push helpers and the field constructors move to `Frame&`. I still need to confirm that the clean-up decrements `depth_` on every exit, and that the hold-table rows are now indexed from the frame's depth.

Tests should pin down that a nested call leaves the outer frame's position unchanged. They should check that peek and read past the text yield 127 and that peek does not move the position. A read at `kMaxPosition` should report and yield end-of-text, and a read at a position below 0 should raise invalid procedure call. Nesting one level beyond the hold rows should return the error field. Frames reused after a long and then a short expression should read the short text only.